The polygon tests are laid out differently from the rest of the code. They put function and test braces on their own lines, split one-line bodies over several lines, wrap long signatures early, and pad trailing comments by hand. Other sources and headers have drifted from one another in the same way. I want the whole tree to follow one layout: the one the project's formatter produces. That way, running the formatter changes nothing and later reviews show only real edits. Test behaviour and results must stay exactly the same.

In the poly test file, every helper and every TEST puts its opening brace on its own line. Bodies of a single statement are spread over three or four lines, as in PrintTo and all_black. make_poly's parameter list breaks early. The short loop over the pen cases puts its EXPECT_EQ on a separate line. In the pen_index case table, some trailing comments are padded with extra spaces to line up by eye. None of this is wrong, but it doesn't match the attached braces and the roughly 120-column wrapping used elsewhere.

The drift is not limited to this file. The poly header wraps its constructor declaration at a different point and hand-aligns member comments. The setting-link tests wrap strings and initializer lists in their own ways. A few other tests break EXPECT_EQ calls that would fit on one line. The cause is probably code written by hand in mixed habits, without the formatter being applied across the tree.

I'll run the formatter over every source and header in one pass rather than fix this file by hand. Hand edits would drift again. Leaving the tests out would keep two styles alive. Making the change in a single pass keeps the noise in the history to one place. I'll make no edits to meaning alongside it, so the change can be reviewed as whitespace only.

A few results need checking, because they look odd at first.

Trailing comments line up only across consecutive lines that carry comments. In the case table, the black start-colour entry and the 16-bit wrap entry are separated by an entry with no comment, so each ends up with the plain two-space gap. In the display_mode struct, four consecutive commented members do line up, which moves the width and height comments right.

A long list of base64 vectors breaks to one entry per line once it no longer fits. Long string literals that were continued across lines stay split, but move under their opening brace.

The short range-for in the pen test collapses onto one line. Its streamed `<< c.colour` stays attached to the EXPECT_EQ.

PrintTo stays in namespace quor, so googletest should still find it for point in failure messages.

Beyond the poly test file, the header and the other test and source files need the same pass. I also need to confirm that everyone formats with the same formatter version, since layout can shift between releases. A check in the build or CI that fails on unformatted code would keep the tree from drifting again, but that still needs a look at how the build is set up.

No new test is needed, because nothing should behave differently. What has to hold is this: the project builds, the full suite passes with the same results, and every assertion keeps its values. For example, the square outline is still {420, 240}, {320, 340}, {220, 240}, {320, 140}, {420, 240}, and pen_index(-20 * steps) is still 65526. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and not an intermediate state.